The differential module needs a hurdle test, exposed to Python as test_hurdle, living in a separate source file. Its p-values must get the same NaN-preserving multiple-testing correction that test_features already applies. Today that correction helper is private to one translation unit, so the new code can't reach it.

Right now `adjusted` sits inside the anonymous namespace in the file that implements `test_features`. That gives it internal linkage. It takes a float64 p array, uses numpy's `isnan` to find the non-NaN entries, runs multipletests over just those, and writes the results back into a copy, so NaN stays NaN. The planned `test_hurdle` lives in another source file and needs exactly this behaviour. Copying the function there would let the two corrections drift apart. Instead I'll close the anonymous namespace just before `adjusted`, so it lands in the enclosing `tessera::differential` namespace, and declare it in the shared header next to `test_features`. The comment describing it moves to that declaration. `notes` and the other helpers above it stay internal.

I also need to register `test_hurdle` in the function table with its defaults. A test should check that hurdle p-values keep their NaN positions and that the non-NaN values equal what multipletests gives for the chosen method.